Planner entries pass silently: nothing tells the user when a dated entry comes due, so anything in the planner can be missed unless the planner happens to be open. The planner should remind the user of its entries on their day, and where it gives a time, near that time. Turning reminders off should be possible. The user should also be able to answer a reminder from the desktop when a choice is needed. Answering should go the same way as the program's other questions.

The file holding the program's message boxes has one question today: askToSaveUnsaved, a three-answer Save/Discard/Cancel box, which tests answer through setQuestionHookForTesting. The coming planner reminders need a plain two-answer question whose answer words the caller chooses. The words cannot be fixed Yes/No, and Save/Discard/Cancel does not fit either. Stretching UnsavedAnswer would leave a third answer that means nothing here. So I am adding a separate askTwoWays that returns a bool, and a TwoWayHook of its own, kept in a function-local static beside the existing hooks so tests can answer it.

The box follows the house style. It is titled "Venbrook", uses plain text so an entry's name cannot turn into markup, and stays on top like the reminders it serves. The accept answer is the default, taken with Return. Escape goes to reject. Closing the box leaves clickedButton not equal to yes, so it reads as false, which matches what the header promises. A test should set the hook and check that it receives the exact text, and that its answer passes straight through as the result. Elsewhere the reminder settings, the tray message and the date box that takes a time are also changing.